If another program deletes an article while it is still listed here, adding a bookmark to it or removing its bookmark fails with an error. The user should see no failure. Adding a bookmark to a vanished article should simply do nothing, and removing the bookmark of a vanished article should just drop it from the list. In both cases the bookmark list should end up matching what the database actually holds.

In ShuQianExecute, `locate` finds the article in the query's cached rows. The code then edits the row, sets `C::Shuqian` to "1" and posts. ShuQianDelExecute does the same with "0" on `DM->FDshuqian`. `locate` searches the local data, so it still succeeds after another program has deleted the row. Only `post` notices the row is gone, and it throws `RowGoneError`. That exception escapes the handler and skips `refreshBookmarks()`, so the list keeps a stale entry. Checking for the row before posting would not close the gap, because the row can vanish in between. I will catch `RowGoneError` around each `post` and fall through to `refreshBookmarks()`, which should rebuild the list from current data. For the delete case this gives the outcome the existing comment already describes: the bookmark only leaves the list. I still need to check what state the query is left in after a failed post, so that a pending edit does not linger. While here, I will fix the comment in RnameExecute. `dlg->id` is the folder title as the tree shows it above the article, not a key. The comment should say that the picker itself is preset by key from the article's own ParentId.

A test should delete an article behind the window's back, then run the bookmark and unbookmark actions and assert that no exception escapes. It should also compare the folder and bookmark trees as text against what the database really holds. That needs a fixture helper that renders a tree as titles, with each row's children in brackets.